In the CSV export, an empty field at the start of a line disappears with its separator. For example, car-site ads carry no date, so each of their lines starts one column early: the caption sits under "Date", the price under "Caption", and so on. Spreadsheet users importing the file get shifted data. Every exported line should keep each column in the position the header gives it, whether or not the field is empty.

Right now addToLine decides whether to put ";" before a field by checking whether the line string is already empty. That conflates "nothing written yet" with "only empty fields written so far". When the first field is empty, the line is still empty afterwards, so the next field gets no separator and that column is lost. The old test even asserts this as intended: an empty first field followed by "x" yields "x". For entries from ssCarsCom, GetDate() is empty, and with the default columns the whole row shifts left under the header. Empty fields that come later in a line are fine, because by then the line is non-empty.

I could pass a field index to addToLine, but every call site would then need to count. Cleaner is a small TCsvLine object that remembers whether any field has been added (fHasField) and exposes Add and Text, with the same sanitising of ";" and line breaks. HeaderLine and EntryLine both switch to it, and the header declaration and comment need rewriting. Tests should cover a sequence with empty fields in first and middle positions, giving ";x;;y", keep the existing per-field sanitising cases, and run an undated car-site entry through ExportToCSV with default options. That should produce two lines, with the caption landing in the second column.